The desktop GUI's WebView2 windows can fail to appear depending on what else runs on the UI thread before the window loop starts. The UI thread's COM apartment is only set when the loop begins, so anything that initializes COM earlier on that thread can choose a multithreaded apartment. The browser then cannot work. Teardown is also untidy: the browser environment can be released after COM is already shut down, and a web view that finishes creating after its window has closed is left open. The browser should get a working apartment reliably and shut down cleanly.

Right now `Win32WebViewHost::run` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` just before `start_environment`, and a local `ComScope` calls `CoUninitialize` when `run` returns. That is late. Everything the constructor sets up, including the `UiDispatcher` and the `SessionEndWatcher`, plus whatever the caller does between constructing the host and calling `run`, runs first. If any of it initializes COM as multithreaded, the later call returns `RPC_E_CHANGED_MODE`, and the browser ends up in an apartment it cannot use. The scope is also wrong at the other end. `impl_->env` is a member of `Impl`, so it outlives `run`, and its final Release can come after `CoUninitialize` has already run.

I want to join the single-threaded apartment first thing in the constructor body, before the bridge script, the dispatcher and the session watcher are set, and keep the result in a new `com` field on `Impl`. If the result is `RPC_E_CHANGED_MODE`, something joined another apartment even earlier. I can't fix that, but I can log a line saying WebView2 may fail, so the cause is visible. The uninitialize moves to the destructor, after the icons are destroyed. I first reset `env` so the environment is released while COM is still up, and then call `CoUninitialize` only if `com` succeeded. `S_FALSE` counts as success and still needs balancing, so that case is covered. `CoUninitialize` must happen on the thread that initialized, so I only do this when `ui->on_ui_thread()` is true. A host destroyed from another thread simply skips it. The local `ComScope` in `run` goes away.

There is a separate leak in `attach_web_view`. When the controller-completed callback finds that the host or the window is gone, it returns without touching the controller, so the view stays alive. In that case I call `Close()` on the controller when it is non-null.

The entry point changes alongside this and now returns through `run_gui`. I haven't traced whether that moves host construction to a different thread, so I still need to confirm it constructs the host on the thread that later calls `run`. A test should check three things. After the host is constructed, a multithreaded `CoInitializeEx` on the same thread is refused. Destroying the host on the UI thread leaves COM balanced. A window closed before its view finishes creating gets its controller closed.